A named pipe put where the backup code reads a file hangs the command or the restore at start, because nothing ever writes to it. The manifest, the settings, the restore result, the pending file and the databases are all affected. Each pipe should be refused as unreadable, and no read should wait on one. Tests need helpers to create such pipes and to free any reader that gets stuck.

This file is a test-support file. It already has HeldLock, which kills and reaps a child process, and run_sql. The new test creates FIFOs at the manifest, the settings file, the restore result, the pending file, a live database and a database copy. It then checks that each command and apply_pending_restore finish without a writer. It needs two helpers. make_pipe creates the parent folders and calls mkfifo with mode 0600, asserting success so a failed setup is reported with the path. release_readers opens each pipe write-only with O_NONBLOCK and closes it at once. If a reader is blocked, this unblocks it with EOF so a failing test does not hang forever. If nobody is reading, the open simply fails with ENXIO and I ignore that.

I leave mkfifo failures fatal and ignore release failures, since release only happens during cleanup. ends_without_a_writer still needs a look. It should probably wait a bounded time and call release_readers before it reports failure. I add sys/stat.h for mkfifo.